The analysis benchmark reports only overall ratios to the bare parse: CPU time at one thread and wall time at all cores, plus the parse time itself. When the analysis is slow compared with the parse, nothing says where the time goes: reading the inputs, preparing the sections, the calculation, or writing the outputs. I want the benchmark to also report the wall time of each of those steps for the fastest run, in milliseconds. Then a regression or an optimisation target can be traced to one step without a separate profiling session.

Today `Analyse` builds a `CAnalysisFile`. It chains `Read`, `PrepareSections` and `Calculate` in one short-circuit condition, then calls `WriteOutputs` and counts the valid cells. `BM_Analysis` times the whole call with `Measure` and keeps the minimum CPU and wall time across iterations. It reports `threads`, `valid cells`, `parse_ms` and the two ratios. The per-step cost is simply never measured, so the counters cannot separate, say, slow trace-log writes during reading from slow calculation.

I plan to give `Analyse` an out-parameter holding four wall durations and wrap each step in its own `Measure`. The single condition becomes a chain of `ok` checks, so a failed step still skips the later ones and the function still returns false before writing outputs. The valid-cell counting stays as it is. I time only wall, not CPU. At one thread the two are close, and with many threads the wall split is what shows where the run waits. `Measure` already returns both, so adding CPU later is cheap if it turns out to matter.

In `BM_Analysis` each iteration gets fresh steps. I keep the ones belonging to the iteration whose wall time beats the best so far. This comparison has to happen before `best` is updated, or it never fires. The recorded steps then come from a single real run, not from mixing per-step minima across runs. That matters, because those minima would not add up to anything that actually happened. If only one iteration runs, its steps are used, because `best.wall` starts at 1e30. The step times nest inside the outer measurement, so their sum is a little below the total wall time. That is expected and worth a note in the header comment.

Nothing outside the benchmark needs changing for this. The new trace batching elsewhere is probably exactly what these read timings are meant to show. The check is to run the benchmark at one thread and at all cores and confirm four new counters appear. Their sum should stay near the total wall time, and a failing analysis should still skip with "the analysis failed".